The benchmark tools always do an untimed warm-up and several timed runs, so a caller who wants to time whole cold program runs against a baseline command cannot get a single cold measurement. The new window benchmark program also needs the same JSON row output as the in-process one.

Today Measure always runs setup and body once untimed. It then loops until it has at least minRuns and at most maxRuns timings, stopping early only when the budget is spent. The JSON printing of a Measurement is a private helper in the in-process benchmark's main, so the new offscreen window benchmark cannot reuse it. For an outside driver that alternates whole process runs with a baseline and takes its own median, both the warm-up and the repeats distort the result: a warmed, repeated row is not a cold start.

I make the warm-up a field of MeasurePolicy, defaulting to true so existing callers behave as before. I add a named constructor for the one-shot case: one minimum run, one maximum run, zero budget, no warm-up. With a zero budget the loop still runs once, because minRuns forces it. In main, --once has to replace the whole policy, so it must be applied after --runs sets maxRuns. The printer moves into the Measure unit so both programs can share it. A test should check that the one-shot policy calls setup and body exactly once and records exactly one timing, and that the default policy still warms up first.